When a compressed trace is a regular file and another process truncates, extends or rewrites it while it is being decoded, the run currently treats whatever it read as a valid input that happens to be shorter. It should instead stop with "PATH: the file changed while it was being read", as plain regular inputs are meant to, so a half-read file is never taken as the whole one.

Today the Decompressor is built from an fd, the format, the path, the head bytes and the one_thread flag. It reads compressed bytes into in_ until read returns 0 and then finishes decoding. It has no record of what the file looked like at open, so if the file shrinks or grows mid-read, it ends quietly or decodes a mix of old and new bytes. InputFile probably records the size and ctime when it opens a regular file. I want the decoder to apply the same check, so it needs that stamp passed in. I'll take a const FileStamp pointer, with null meaning the input is a stream such as a pipe, and forward-declare the struct rather than include its header.

The decoder also has to count its own bytes, because the head arrives already read and is not counted in read_. At in_eof_, if the stamp's changed() says the file differs, I return the bytes decoded so far with an error marked read_error. A test should append to, or truncate, a gzip file while it is being read and expect that message. A pipe should be unaffected.